The AMDF pitch tracker makes octave errors on clean periodic voices. On a strongly periodic frame, every multiple of the period gives an AMDF minimum near zero. The tracker then often settles on double or triple the true period. The divisor check that should catch this is too strict, because it compares against a near-zero minimum and tests only the exact lag f/2 or f/3. Later stages also average or bridge across such jumps, so a wrong octave leaks into nearby frames. The tracker should report the true fundamental and never blend values across an octave jump.

In TrackPitchAmdfBytes, each frame runs a coarse AMDF over the lag table, then a fine search between the neighbours of the best coarse lag, giving f and its value mval. After that it checks f/2 and then f/3 once each. A divisor is accepted only when 2·amdf(f/d) < 3·mval. When the signal is clean, mval at a period multiple is close to zero, so this test almost never passes and the doubled period survives. The check also probes only the exact integer f/d. Rounding can put the true period one lag away, where the AMDF is lower. The result is a track that sits an octave low for whole runs.

I want to make the divisor test relative to the frame's own AMDF scale instead of only to mval. The coarse pass already computes amdf for every table lag from lags[1] to lags[lastCoarse]. I can sum those values there at no extra cost. Scaling by 25/11 turns the mean of the 11-point coarse sums into the units of the 25-point fine sums, which gives a per-frame level. A divisor is then accepted when its AMDF is less than 1.5·mval plus level/16. For each d I also look at lags f/d−1, f/d and f/d+1 and keep the best, skipping anything at or beyond minLag and maxLag. On acceptance I update both f and mval, and I repeat the whole check, because a signal heard at four times its period needs two halvings. The loop ends because f strictly falls on each acceptance.

The later stages also need protection. ContinuityAndGaps compares neighbours with continuityPct as a percentage deviation. With a large setting such as 100, a 2:1 jump counts as continuous, gets repaired by averaging, or gets bridged across a gap by linear interpolation. I will add a hard 3:2 ratio limit to every one of these comparisons: the run break, both single-frame repairs, and the gap bridge. The ratio test uses cross-multiplication, 2a ≤ 3b and 2b ≤ 3a, so it needs no division. The values are positive pitches ×10, and for those the test is symmetric.

SmoothTrack also averages neighbours without limit, so one leftover octave frame pulls its neighbours halfway. I will add a maxStepPct parameter. A neighbour is averaged in only when its distance from the current value is within that percentage of the current value. The parameter defaults to 0, which means no limit, so any existing callers keep their old behaviour. The header declaration gets the default and a comment. The AMDF path passes a 20 % limit, held in a named constant. One subtlety: the k−2 neighbour is used only when k−1 was near, so a far k−1 shuts out k−2 as well. That is acceptable, since it means a jump sits in between.

Edge cases to watch. If no lag in f/d±1 is within the open interval (minLag, maxLag), bestL stays −1 and nothing changes. The level sum is a long long and lastCoarse is at least 1 here, so the division is safe. The existing rule that treats f == minLag or maxLag as unvoiced still runs after the loop, and since candidates are restricted to the open interval, octave correction cannot produce those edge values.

For tests, the synthetic-voice test should pin gross-error and fine-error limits that clean voices at each sample rate meet without octave slips, plus the noisy 30 dB case. Unit tests on SmoothTrack should show that a 2:1 step stays sharp when a step limit is given, and is blended when maxStepPct is 0. ContinuityAndGaps should refuse to bridge or repair a 2:1 pair even with continuityPct at 100.